The report components (TQuickRep, TQRBand, TQRLabel, TQRImage, TQRShape, TQRDBRichText) become creatable by name only through a hidden startup object in their source file. Code such as tests or other setup code cannot make sure they are registered. Registration should also be callable on purpose, while the automatic registration at program start stays.

Today a file-local Registration object in an anonymous namespace registers the six report classes from its constructor. Nothing outside the file can reach that code. If the object file is not pulled into a link, or a layout is loaded during another file's static initialisation, the classes may be missing and nothing can fix that. The data controls and the database layer use the same pattern, so I'm changing them the same way: the data controls in their file, and TADOConnection, TADOTable, TADOQuery and TDataSource in the database file.

I'll move the six RegisterClass calls into a free function declared in the header next to QRNearest, with a comment. The startup object will just call that function, so startup behaviour stays the same. I won't drop the static object, because existing programs rely on registration at startup. Explicit calls can happen after startup has already registered the classes, so I still need to check whether RegisterClass accepts the same class twice. A test should call the function, check that each report class can be created by name, and check that a second call does no harm.